Revealing a finished reel is not reliable. When the service acknowledges a reel, each asset's hidden file should become visible. Today the app saves the visible name first and renames afterwards. If the rename fails, the catalogue says the file is visible while it is still hidden on disk, and the only trace is a debug line. A run that stops partway can also leave disk and catalogue disagreeing.

What is wanted:
- The catalogue records the visible name only once the file really carries it.
- A failed reveal reports a reason someone can act on.
- An interrupted reveal is finished on a later attempt.
- An existing file is never overwritten and a film is never duplicated.

Right now `Asset::reveal()` strips the dot from `original_filename` and writes the new name to the database through `updateAssetOriginalName` before any file moves. Only then does it compute the visible and hidden paths from `getFullPath()` and call `FileManager::rename`. When that rename fails, the function returns nothing and only logs. So the stored name and the disk drift apart with no way for a caller to notice. `FileManager::rename` may also fall back to copying, which I don't want for multi-gigabyte reels on a drive that refuses renames; that needs a look.

I will reverse the order and make the result visible. `reveal` becomes `bool reveal(QString* reason)`. It bails out with a reason if the asset has no DCP, since no path can be built. Because `getFullPath()` is built from the current `original_filename`, I chop that name off and append the unhidden one to get the visible path, then derive the hidden path from it.

The cases:
- **Visible file exists as a regular file and no hidden one exists:** an earlier run renamed it and stopped before recording. I treat that as done and only record the name.
- **Hidden file is missing:** I refuse with "the file is missing".
- **Something already sits at the visible path:** I refuse rather than clobber it.
- **Otherwise:** I call plain `std::rename` and report `strerror(errno)` on failure. There is no copy fallback.

Only after the file is visible do I update the database. If that throws, I restore the previous in-memory name and rethrow, so the object still matches the row. The next attempt then lands in the already-renamed case. I'm also adding `isHidden(bool onDisk)`. It answers from the name alone, or, when asked and a DCP exists, from whether only the hidden file is present. This lets a start-up pass find reels left hidden.

Callers have to change too. `NotificationManager::revealReel` should use the returned flag and reason. It should collect failures per path so each is reported once, and skip reels whose drive isn't connected. A reconciliation pass after start-up can retry leftovers. I'll leave the details of that pass to that class.

Tests should pin down several things:
- A hidden file is renamed and the row updated.
- A file that is already visible with no hidden twin only gets its name recorded.
- An existing visible file blocks the reveal and keeps the hidden one untouched.
- A missing file yields false with a reason.
- A throwing database update leaves `original_filename` unchanged while the file stays visible.
- An asset without a DCP reports its reason rather than crashing.